Looking up the stored MIDI in or out device by its saved name scales badly once there are many ports. The lookup asks for each port's name one at a time. A backend over a real MIDI system lists every port to answer each of those questions. Startup device selection should cost a handful of listings per lookup, not one per port.

Today ReadDevice takes a name-of-number function and a device count. It calls GetMidiInName or GetMidiOutName once for the stored number. If that misses, it calls it again for every index up to the count, capped at UINT16_MAX. An RtMidi backend probably enumerates all its ports to answer a single name query, so the lookup costs quadratic work in the number of ports. The composite service already holds its backends in m_backends. I will give CMidiService a virtual that returns all names in device order. The default loops InGetDevName and blanks the entries that fail. The composite service concatenates what each backend returns, which keeps the global numbering. ReadDevice then searches that one list. The stored number still goes through the uint16_t cast and is bounds-checked against the list.

I still need to look at whether the RtMidi service overrides the new virtual with a single enumeration. The test should use a fake backend that charges one query per port for every call. Behind the composite, it checks that a rotated list still resolves to the last index. It also checks that the query count stays under a small multiple of the port count, at both 30 and 300 ports.